The test style builder can only write a setup bar with the "SFF1" and "SInt" markers or with no markers at all. Because of that, tests cannot build an SFF2 style, so they cannot check that the converter and File > Open tell an SFF2 style apart from a file that is no Yamaha style. Tests need a way to write any format marker, and a short way to make a one-bar marked style with a chosen CASM section name.

Today the PsrStyleBuilder constructor takes a `bool sff1`. When it is true, the setup bar gets Marker "SFF1" then "SInt" at tick 0. When it is false, neither marker is written. An SFF2 file is the same kind of track with a different format marker, so a boolean cannot express it. I will replace the flag with a `const std::string& formatMarker` whose default is "SFF1". An empty string leaves out both markers, as false did. Any other value is written in place of "SFF1", still followed by "SInt". I prefer this to a second flag or an enum because the marker text is exactly what varies. A test can also pass an odd marker later without another change to the builder.

Callers that passed `false` now pass "", and the one that passed `true` with beats per bar 5 now passes "SFF1". The header comment has to say what the new argument means. The new tests need the same tiny style many times: one Main A bar of drum notes on channel 9 (channel 10), with a CASM block whose Sdec is a given string. So I am adding `markedPsrStyle(formatMarker, sections)` with sections defaulting to "Main A". A sections string like "Main A,Main X" then gives an unreadable CASM block. The tests should pin down that an SFF1 style reads, that an SFF2 style is refused with 128 and its own text, that a file with no marker is refused with the "SFF1 marker not found" text, and that the CASM failure case gives 121.